When I leave timeline playback in the play dialog to preview an item or a title, the timeline window's play cursor jumps back to 0. I lose my place, yet I need it to decide whether a title goes before or after the clip under the cursor. Only an explicit Stop should rewind the cursor.

Right now `CPlayDialog::StopAll` kills the preview and item-progress timers. If the engine isn't Stopped, it then calls `StopTimeline()`, which ends up in `CTimelineEngine::Stop()`. That call always tells the host `SetPlayCursorMs(0)`. The rewind is right for the user's Stop command, but `StopAll` is the path out of timeline play whenever another preview takes over. So switching previews throws away the cursor position.

I don't want a second stop routine in the engine. Instead I'll give `Stop` a cursor argument that defaults to moving to the start, so existing callers and the Stop command keep the rewind. `StopAll` will skip `StopTimeline`. It will kill the timeline timer itself, call `Stop(Cursor::Stays)`, and refresh the pause state. I still need to check that `StopTimeline` does nothing else these inline steps miss. The engine still resets its own position to 0. A test should check that the Stop command moves the cursor to 0 and that switching to an item preview leaves it untouched.